The CRC-8 check in OmniCommEngine is slow. It works bit by bit over every byte, and a listener runs it on every candidate frame it sees, so on a busy link it costs far more CPU than it needs to. It should be faster, and its results must stay exactly the same: CRC-8/MAXIM, reflected polynomial 0x8C, initial value 0.

Right now crc8 XORs each input byte into the running value and then does eight shift-and-conditional-XOR steps with 0x8C. The result is correct, but it costs eight branches per byte. A listener calls it on every candidate frame, so that inner loop is where the time goes. The standard fix for a reflected CRC is a 256-entry table. Each entry is the same eight-step reduction applied to one byte value, and then each input byte becomes a single lookup of table[crc ^ data[i]]. Because the width is only 8 bits, there is no shift-and-combine step like a wider CRC needs.

I build the table once, as a function-local static std::array filled by a lambda. That is thread-safe to initialize and keeps everything inside crc8, so the header and signature stay untouched. I need to include <array>. Zero length still returns 0.

Tests should pin known vectors. The standard check value for "123456789" under CRC-8/MAXIM is 0xA1. They should also compare the new result against the bitwise version on random buffers.